The framework tests for malformed launch requests and for bad window requests each prepare a device and launch their own applications, though both only need a service and a UI application running side by side. That setup is repeated for no gain and makes the suite slower than it needs to be. I want one test to cover both kinds of refusal on a single prepared device. It should still check every error reply and log line, that the service stays alive, that a tap on a service is refused for having no window, and that only the two good launch requests reach the service.

Today there are two tests. The malformed-launch test calls Prepare, launches kService, sends a series of bad Launch requests plus two good ones, and ends by checking that Order(pid) is "create app_control app_control". The window test calls Prepare again, launches kUi and kService, runs a table of bad Key, Rotary and Screenshot calls against the UI, expecting a non-empty error and a WATCH-APPFW log line naming the reason each time, then taps the service and expects kErrorNoWindow and a "has no window" log before checking that both processes are alive. Nothing in the second test needs a fresh device, so the second Prepare and the second launch of the service are pure cost.

I'll fold the window checks into the launch test. The UI gets launched next to the service at the start. The service checks after the window table then reuse the existing service pid instead of a separate service variable. I'm renaming the table to windowCases, because the launch part of the test probably already declares its own cases table in the same scope. The liveness checks can collapse into a single Alive(ui) && Alive(pid).

Ordering matters. The Order(pid) check has to move to the very end, after the Tap on the service. That way it pins down more than before: neither the malformed launches nor the refused Tap reach the application, and the service still shows only create and two app_control calls. If the Tap leaked through as a call, the check would catch it. The "has no window" log is now looked up by the launch pid, which is the same service process. The test name should say it covers launch and window requests.

This fits a wider pass over the appfw tests that folds tests sharing the same setup together. The install-and-boot activation-file checks move into the no-bus lifecycle test, which already calls Prepare(false), and the file that loses them drops its filesystem includes. Those edits are independent of this one, but together they cut the number of device preparations.